Queuing receipts or statements in bulk is too slow. Every PDF is printed at queue time, so a thousand statements take far too long to queue. Queuing should finish in seconds: documents are kept as they are and turned into PDFs only when the message is sent.

Sending then carries all the printing, and it must keep up. It should not spend a database commit on each message. Messages taken by one sender must never be sent twice by another. The "Enviados" screen also needs its column titles and per-message rows, with times in local time.

Today `sendPending` asks `Outbox::due` for the ids and walks them one at a time. For each id it calls `Outbox::claim`, which is one UPDATE and one commit per message. It then runs its own SELECT for that row and builds the `Message`. Only when no PDF was stored and `de_Documento` is filled does it call `htmlToPdf` inline before `client.send`. That inline path was rare while queuing stored the PDF. The queuing side now keeps `o.document = html` instead of `o.pdf`, so every statement and income report reaches the sender as HTML. Printing, the SMTP exchange and the per-message commit would all run one after another.

I want the claim to be one statement per batch. The plan is an UPDATE that sets `cd_Estado` to Sending, stamps `de_Reserva` with a fresh token and `dt_Reserva` with the time, and increments `qt_Tentativas`. It targets ids from a subselect with `ORDER BY cd_Envio LIMIT ?`. The due condition appears again in the outer WHERE: if another sender changes a row between the subselect and the update, the row no longer matches and is not taken twice. Afterwards I read back what carries my token and is still Sending. That is what I got, oldest first. If the UPDATE fails, the report gets a fatal error and the loop stops. I keep `claim` in the header because other callers may still use it; that still needs a look.

Each batch is 20, or fewer when `limit` is close. I load all rows of the batch with one SELECT by token. Then I print the next message's PDF with `std::async` while the current one goes out. Whether `QTextDocument` printing behaves well off the main thread is something I still have to check against how `htmlToPdf` is built. The future for the first message starts before the loop, and each step starts the next one.

A claim only protects the messages for `kStaleMinutes`; after that another sender may take them. So I stop sending from a batch once it is older than half that window. The same check handles cancellation through `progress`. In both cases I wait on any pending future before leaving. Afterwards `Outbox::release` puts back what the token still holds in Sending: state Queued, `de_Reserva` cleared, attempts decremented because the claim counted an attempt that never happened. Sent and failed rows are no longer Sending, so release leaves them alone.

A document whose PDF comes back empty must not go out without its attachment. It fails with "Não foi possível gerar o PDF do documento." and goes through `markFailed` like any other error. The error line now uses `m.toAddress` instead of a column of a per-id record set. `total` for progress is still the count from `due`, so it is only an estimate once other senders compete. Here I also add `listTitles` and `listRows` for the sent list. A queued row that has an error reads "Na fila (falhou)". The sent time shows only for Sent, the next attempt only for Queued, and the error is hidden once sent.

Tests should show that a queued statement keeps its HTML in `de_Documento` and that the message arrives with a real PDF whose text names the owner and tenant. After the server is down then up, attempts should read 2. I also want checks that two senders claiming the same queue never share a row, that release restores state and attempt count, and that `listRows` follows the column rules above.